The desktop program's backup window needs to show the memos of a file opened read-only. That file can be a backup record.BAK, an .ARC archive, or a handheld .pdb backup. The code that reads such a file and deciphers its memo texts already exists, but it sits inside the tallimor-dump tool and is named as the dump tool's own. The desktop program cannot reasonably depend on it there. The reading and deciphering code should be usable by both the dump tool and the desktop program. tallimor-dump's behaviour should stay exactly as it is.

The dump tool's main file reads its input with ReadDumpedFile into a DumpedFile. It checks the result against kErrOpenFailed, and it rejects partial reads when exporting or when the kind is DumpedKind::kPalmDatabase. ShowMemoTexts then fills the texts via the memo-text code once the password is read. All of this lives under tools/tallimor-dump, and the text code even pulls in tools/common/TextOutput.h for DisplayUtf8. The types describe nothing dump-specific, though: a record file or .pdb read once, in file order, with header, blocks, categories and records.

I'm moving the reader and the memo-text code into the exchange directory and naming them for what they are: MemoFile, MemoFileKind, ReadMemoFile, with headers exchange/MemoFile.h and exchange/MemoFileTexts.h. The memo-text code stops reaching into tools/common and uses a CP932-to-UTF-8 helper from exchange/ExchangeMemo.h instead, so the library part has no tool dependency.

I could leave thin aliases in the old tool headers, but that would keep two names for one thing. Instead every user switches over: the dump main file, DumpExport and the memo-text code's own neighbour lookup in DigestBeside. The build files probably need the sources moved into the exchange library and the tool linked against it. That still needs a look.

Behaviour must not shift. The open-failure exit, the refusal to export a partially read file or show an unparsable .pdb, and the openError in ReportReadError should all be the same. Utf8FromCp932Lossy must give the same U+FFFD substitution and lossy flag as DisplayUtf8 did, or the undecodable count changes. Existing dump tests should pass untouched. A test of ReadMemoFile on a .pdb and on a record file, built against the exchange library alone, should pin down that it works without the tool.